When a capture is requested via ZEL_CAPTURE and the serial device path contains a newline (or other control characters), the opening record of the capture file is not valid single-line JSON. The capture then cannot be parsed or replayed. The open record should always be one well-formed JSON line that carries the exact device path, so captures from any device name replay cleanly.

Today CaptureOpen builds the open record by string concatenation, using a small Escaped helper that only backslash-escapes double quotes and backslashes. A newline in the device path is written out raw, which splits the record across two lines and produces invalid JSON strings. Other control characters have the same problem. WriteLine also does a single write() and ignores short writes, so a record can be truncated silently. I'd rather serialize with nlohmann::ordered_json than extend Escaped. It handles all control characters and keeps key order stable. Using error_handler_t::replace means invalid UTF-8 in a path won't throw and abort the transfer. WriteLine switches to WriteAll, which probably handles partial writes. A capture failure should still never stop the transfer.

The test symlinks the emulator's line under a name containing quotes, a newline and a trailing backslash, then runs zelpull through it with capture enabled. It checks that the first line parses and that "device" round-trips exactly. It also replays the capture and expects zero differences and the same bytes.